store() reports success once the file is linked or renamed into place, even when syncing its directory fails. A power cut afterwards can then bring back the old file after the caller was told the new one is durable. store() should return false when the directory cannot be synced.

Today syncDirectoryOf opens the directory part of the path, or "." when there is no slash. It calls s_sync on the descriptor and closes it. It returns nothing. If the open fails it quietly returns, and the result of s_sync is thrown away. So store() returns true as soon as the rename or link succeeds, whatever happened to the directory sync. The header comment promises that a power cut after store() returns cannot bring back the earlier file, and that promise does not hold when the sync silently fails.

I'll make syncDirectoryOf return a bool: false when open fails or s_sync does not return 0, and I'll close the descriptor either way. store() then returns ok && syncDirectoryOf(path). This keeps the sync happening only after a successful placement, and the temp file is still unlinked first. The file may already be in place when false comes back. That is the case the header comment has to spell out: false means not in place, or not known to be durable. Callers that treat false as "not written" probably need a look. A test should make s_sync fail and check that store() returns false even though the file exists. It should also check that a successful sync still returns true.